The dial-up code is formatted inconsistently. Parameter lists are aligned under the opening parenthesis, braced initialisers have no inner spaces, and comments are padded with extra spaces. It should follow one uniform house style throughout, so that reviews show real changes and not whitespace noise.

Right now DialSessions::add breaks its parameter list after the third parameter and aligns the continuation under the opening parenthesis. The Session initialiser in the emplace call is written Session{...} with no inner spaces and is aligned the same way. The service header, the RAS implementation, the interface and the fake service in the tests follow the same column-aligned style. The cause is simply that no single style has been applied yet. I am going with a formatter-style convention: continuation lines get a four-space indent instead of alignment, braces get a space before them and spaces inside, and trailing comments get one space. Reformatting by hand file by file is the alternative, but it would drift again.

Nothing may change behaviour. The lock, the id increment and the moves into Session stay exactly as they are. The declaration of add has to be reformatted in step with its definition. No new test is needed, but the existing tests should still build and pass.